Reading a list file puts every line into memory with no upper bound, so a huge or damaged file with millions of lines can use a great deal of memory before anything checks it. A list file should be refused as a whole when it has more lines than a set limit. The old list must stay as it was, and the reason must say "The file has more than N lines".

Today readListFile reads all the bytes, checks atEnd so that a partial read is not taken for a shorter list, and then calls decodeLines. That function cuts the text at the first NUL, decodes it and splits it into lines. Each line becomes its own string, so the memory cost grows with the line count as well as with the byte count. Checking the size of the result would come too late, because the memory is already spent by then. So I want readListFile to take a maxLines limit and count lines on the bytes before decoding. Line ends are the same single bytes in either encoding, so the count needs no decoding. I also want the raw bytes released before splitLines builds the strings. Other callers probably rely on a default for the limit, and that still needs a look.

The count has to match exactly what splitLines will produce. Otherwise the check refuses files it should accept, or lets through files it should refuse. It must stop at a NUL and skip a leading BOM. It must treat "\r\n" as one end and a lone "\r" as an end. A last line with no line end counts as a line, but a final line end does not add an empty one. The test uses a limit of 3. It checks that accepted files give the same lines as decodeLines. It also checks that "\n\n\n\n", "\r\n\r\r\n\n" and a fourth line without an end are refused, with the old list left untouched and the stated reason.